The chart panel has two problems. Under a dark desktop palette the chart background turns dark, but the title and the dashed cross-hair stay black, so they nearly disappear. Separately, the regression formula box sits fixed in one corner of the plot and often covers data points, and the user cannot move it. Title and cross-hair should always stand out from whatever background the chart has. The user should be able to drag the formula box anywhere inside the plot with the left mouse button, and it should stay inside the plot when the panel is resized.

Today the chart item always paints the cross-hair with a black dashed pen. `ApplySettings` sets the chart and plot-area backgrounds from `ShownColor(s.BackgroundColor)` but never sets the title brush. When the palette is dark, that background is dark, and both the title and the cross-hair lose their contrast. The fix belongs where the background is chosen. I want a small free function that computes relative luminance with the usual 0.2126/0.7152/0.0722 weights and returns a near white below 0.5 and black otherwise. `ApplySettings` passes its result to `setTitleBrush` and to the curve item, which keeps it and uses it for the cross-hair pen. I make the function public in the header so it can be reasoned about and tested on its own. The formula box keeps its white fill and dark red frame, so its text stays readable on either background and needs no change.

The formula box is positioned in `PaintFormula` from `FFormulaCorner`, with a 2% margin of the plot area. One option the code itself suggests is letting the user cycle through the four corners. But every corner can still sit on points, so free dragging is the better answer. I keep the user's position as a fraction of the plot area in an optional point. When it is set, it overrides the corner placement. Storing a fraction rather than absolute coordinates means a resize moves the box proportionally instead of pushing it out.

At paint time I clamp the corner to the plot area, with the upper bound at `area.right() - size.width()` and `area.bottom() - size.height()`. That bound is taken with `std::max` against the left and top edges, so a box larger than the plot still gets valid clamp limits and never asserts. `MoveFormula` ignores calls when the plot area is under 2 pixels in either direction, to avoid dividing by nearly zero.

Hit-testing needs to know where the box actually is. So the paint routine records the drawn rectangle and resets it to empty on every paint, just before the box would be drawn. If the regression is turned off or the formula is empty, the box cannot be grabbed.

In the canvas, a left press inside the recorded box starts a formula move before `FPressed` is set, so no panning or rubber band begins. I remember the grab offset so the box does not jump under the cursor. Moves then call `MoveFormula` with the pointer position minus that offset, converted to chart coordinates through a small helper that maps view to scene to chart. Release ends the move and returns the cursor to an open hand. Hovering over the box shows the open hand, and elsewhere the cursor is still a cross inside the axes or an arrow outside. Other buttons keep reaching the base class as before.

For tests, I expose the box in widget coordinates through `FormulaBox()`. The journey harness gains a dark-palette option and a stepwise `DragAt`. A test should drag the box and check that it ends up near the target, that it stays within the plot after a resize, that a press on the box does not pan or zoom the axes, and that under the dark palette the title brush and cross-hair ink are the light colour.